When a direct-access result file is written and the records don't all land on disk (a full disk, or the process's limit on file size), flushing and closing the file still report success. A truncated result file is then taken as complete. Flush and close should report the failure, and the file should keep the system's reason (errno) so callers can tell users why the write failed.

A DirectFile opened in replace mode takes record writes through write(k, bytes). These writes can succeed while the data only sits in a buffer. Records really reach the file when the buffer is flushed or the file is closed. If those steps don't check for short or failed writes, a file cut off by the size limit looks whole. I want flush() and close() to return false when any buffered record fails to reach the file. The file should also keep the errno in write_error(), so the EFBIG from a size limit reaches the caller. This probably means checking each write's result rather than trusting the stream's state, and keeping the first error so a later close still reports it.

The test needs a reliable way to make writes fail without filling a disk. So I'll add a small test helper, FileSizeLimit, in unwritable_files.h. It lowers the size limit while it is in scope and restores it afterward. The test writes 200 records of 64 bytes and then sets the limit at 4096. It must cover two cases: flush then close, where both return false, and close alone. Both must leave write_error() equal to EFBIG and the file no bigger than the limit. The test also needs <cerrno>.